When a digital-input read fails on a PW unit with reversed inputs, the DI lamps should show every input at rest, the same as on an ordinary unit. Today every lamp turns active instead, which falsely reports all inputs as triggered.

On a failed read, ReadDIAndShow clears both txtDI boxes and calls ShowValueOnDIRows(0). The intent is that no lamp keeps showing the last reading as live. That works on an ordinary unit, where a 0 bit means an input at rest. On a PW-family unit with DIReverse set, a 1 bit is the resting state. So passing 0 there probably paints every lamp in the active colour, which is the opposite of blanking the display. The fix is to pass the value whose bits all mean "at rest" for that unit: -1 when family_ is DioFamily::PW and DIReverse is non-zero, otherwise 0. I'd rather choose the value at the call than give ShowValueOnDIRows a separate "unknown" mode, because the row painting already understands the reverse flag. The comment needs rewording to match.

A test should cover both a plain and a reversed slot unit. After a good read, the number of lamps in the at-rest colour should follow the input bits. After a refused read, all 32 lamps should be at rest and txtDI[0] should be empty.